Opening an archive by its file name is written out twice in the archive reader: once for reading a mod and once for finding why an archive cannot be read. Each copy has its own Windows branch that opens by the wide name. If the two drift apart, one path could fail on file names the other accepts. I want one shared way of opening by file name, so both paths treat every name alike on every platform.

Today, in the non-gzip branch of openArchive, the file is opened with archive_read_open_filename_w on Windows and archive_read_open_filename elsewhere, passing path.c_str() and kBlockSize. unreadableArchiveReason repeats the same #ifdef block with its own native path. The only differences are the handle, the path variable and whether the result is declared there or assigned to one declared earlier. A fix to one, such as the wide-name handling that makes any Windows file name work, has to be remembered in the other. I will write a small function, openFile, that takes the handle and a const fs::path& and returns the library's result code unchanged. Both callers then keep their own ARCHIVE_OK checks and error handling. native is probably already an fs::path, since its c_str goes straight to the wide call on Windows, but I should confirm that it binds without a conversion. The helper goes above newReader, next to errorOf, so both callers can see it. The gzip branch stays as it is, because it opens through archive_read_open with its own callbacks and not by name.

In the installer, the two catch blocks repeat the same steps for taking back the last unfinished install, and I am folding those into one local lambda at the same time. A test should check that an archive whose name is not ASCII opens on Windows through both the reading path and the unreadable-reason check, and that a broken archive still gets a reason.